When held draw calls are split across threads, the target is cut into bands of roughly equal estimated work, two per thread. If a thread is slowed down or woken late, the band it picks up at the end is as big as any other, and the rest of the threads sit idle waiting for it. The frame's finish should depend less on the slowest thread. Ideally the work left at the end of a frame is small, so late threads finish soon after the others.

Right now PlanBands cuts the target wherever the running sum of rowWork_ reaches total / wanted times the number of bands cut so far plus one. So every band gets an equal share, subject to minBandRows_ and to the last band taking whatever remains. kBandsPerThread is 2. Threads take bands in order, so whichever thread arrives late still gets a full-size band. Nothing remains for the others to pick up, and the frame waits on that band.

My plan is to keep the in-order scan and make the shares shrink instead. Band k gets a share proportional to 1.5 × wanted − k. With sharesThrough(k) as the cumulative sum, I cut when the sum reaches total / sharesThrough(wanted − 1) × sharesThrough(bands_.size()). For many bands the last band comes out at roughly a third of the first. With only two bands the ratio is closer to two thirds, which is why I'll only call it "about" a third. I'll also raise kBandsPerThread to 3 so there are enough small tail bands to hand out. Each band repeats set-up for the calls and triangles that reach it, so I won't go higher than that. Reordering bands or stealing work mid-band would be more invasive than just reshaping the cut points.

When wanted is 1 the loop never cuts, and the formula stays finite. The minBandRows_ checks are unchanged and still take priority. The header comment describing bands needs to say three per thread and shrinking shares. A test should check the band count, that every band has at least minBandRows_ rows, that the bands tile the height exactly, and that estimated work is non-increasing across bands on uniform rows.